The library directory is a flat pile of headers mixing string helpers, database helpers, file utilities, desktop integration and base messaging. Organize it into topic subfolders so related code is easier to find and ownership is clearer, and update every consumer so the build still works.

This dialog source pulls in a wide mix of flat library headers: dates, str_basics and str_convert for strings; db_dialog_texts, db_helpers, sheet_export and sql_comment_lines for database work; user_messages; and viewers. The headers under library/dialogs already show the pattern I want, so I am grouping the rest the same way: strings, db, files, base and desktop. Once the headers move, every include that uses the old flat path breaks. I am not adding forwarding headers at the old locations, because they would let stale paths linger. Fixing every include directly is a larger edit but leaves nothing to clean up later.

For this file only the include paths change. The namespace and the logic stay untouched. The same renames have to be applied to the settings and file-handling sources, for example ini_file and file_dialogs moving under files. Build files probably list these headers by path too, so those need a look. No behavioural test applies here. A full clean build is the check that no old path survives, and a search for leftover flat library/ includes outside the new subfolders backs it up.